A comment describing the request headers ("Content-Type: text/xml" only, with libcurl's Expect and Accept switched off) sits above the URL-building helper instead of the header-building one. This misleads readers. The comment should describe the function it actually documents.

Right now two comments are stacked above UrlWithPort. The first says the headers are "Content-Type: text/xml" and nothing else, with libcurl's own Expect and Accept switched off. The second says the URL always has the port written out. Only the second one is about UrlWithPort. The header comment describes MakeHeaders, which loops over "Content-Type: text/xml", "Expect:" and "Accept:". Someone skimming the file would take the header comment as documentation for the URL helper, and MakeHeaders has no comment of its own.

The fix is to move the comment so it sits directly above MakeHeaders, with its wording unchanged, since it already matches what that function sends. I won't merge the two comments or rephrase them. No behaviour changes and nothing else needs editing. A test doesn't really apply. At most, existing tests on the header list and URL format should still pass as they are.